The end-to-end transfer log check against the local service only proves that block access tokens, the device id and the session secret stay out of the library log. It does not check the upload capabilities the service hands out (file, block and commit metas), and it does not notice that the block node's plain JSON answers trigger a "cannot decode gallery reply" warning. It can also pass without really sending a block, and it reads log folders left by earlier runs. I want the real-service test to cover these points, so that a leak or a spurious warning shows up against the real service.

Today the test signs in, uploads a 300000-byte photo made of a single repeated character, lists it and downloads it with the library log on. It then reads every library log under TMPDIR through readLibraryLogs. It checks that block URLs appear masked as "download_block?t=t(len=", that no 8-plus hex digit "t" value appears, and that the session secrets are absent. That leaves three gaps. Capabilities are never looked at. The fixed content is probably already stored on the node after the first run, so the block may be reported as existing and never sent, which means no commit_meta ever passes through the log. And TMPDIR holds the folders of earlier processes, so stale records from older builds can fail the test or hide a problem.

The companion work already masks capability values by name and lets the transport read plain JSON bodies (those starting with "{") as they are, rather than sending them through decodeGalleryReply. The fake-transport test pins that down with known strings. Against the real service I do not know the capability values in advance, so the test has to learn them from the replies themselves.

To do that I wrap the transport table. I keep HttpLayer::wrapMethod as the base and replace post and postWithData with versions that record response->body under a mutex before calling the original callback. The mutex is there because replies may probably arrive off the test thread. I only wrap these two methods because the upload query and the block chunk uploads go through them. I do not need the download bodies. setMethods then gets a lambda returning the tapped table. I prefer this to adding a hook inside the library, because it keeps the library unchanged and tests what the program really sends.

After the run I parse each kept body. Plain JSON is read with json_spirit::read. Anything else goes to decodeGalleryReply with the account's security value, which covers the sealed upload-query reply. A small recursive walk gathers every string under a member named file_meta, block_meta or commit_meta, wherever it sits in objects or arrays. For each kind I expect at least one value, and for each value I expect the log not to contain it. The failure message shows only the first four characters, so a failing run does not print the secret. Any warning from these decodes is written after the log has been read, so it cannot affect the result. Finally, the log must not contain "cannot decode gallery reply", which checks that the node's plain JSON answer is no longer treated as a sealed reply.

To make sure the block is really sent, I overwrite the start of the bytes with a stamp built from std::rand and the current time. The size stays 300000 and the downloaded stream is still compared with the same bytes. The at-least-once checks depend on this: if the node already had the block, commit_meta would be missing and the test should fail loudly rather than pass with nothing checked.

For the log source I read only this process's folder, privateTempDir() joined with "libvaelstor-" and the pid, which needs unistd.h for getpid. This probably matches how the library names its per-process folder; I should confirm that naming against the log setup. Other needed headers are map, mutex, set, privatedir.h and utils.h, the last presumably for decodeGalleryReply. I also update the comment at the top of the file to describe the wider check.